When a project is open and its settings have changed since it was last written (for example, a badge was saved, opened or imported), the application drops those changes without warning. This happens on File › Close, on opening another project, on File › Exit and when the main window is closed. Next time the project opens as it was last saved, and its list of badges is missing the new entries. The user should be asked whether to save an unsaved project before it goes, and if that save fails the close, open or exit should not go ahead.

Today the Close menu item is wired straight to closeProject. onOpen calls openProjectFile as soon as the file dialog returns a name. onExit emits exitRequested once the user confirms the exit. closeEvent only gives the designer sub-window a chance to refuse. None of these paths looks at whether the in-memory ProjectSettings differ from the project file, so whatever was added since the last WriteProjectFile disappears silently.

I want one helper that every departure path calls, returning false only when the user wanted a save and it failed. It returns true at once unless the project state is Written or Open, since there is no file to compare against otherwise. Rather than adding a dirty flag that every badge operation would have to set, I compare what is on disk with what is in memory: read the project file with ReadProjectFile and compare the result with settings.stored(). If they match, there is nothing to ask. If the read fails, I treat the project as changed and ask, which errs toward keeping the user's work. The question is a Yes/No OperatorMessage through m_dialogs with the project name and a detail line explaining the consequence. Any answer other than Yes means proceed without saving. Yes returns WriteProjectFile's result, and that already reports its own failure.

Then the callers. Close becomes a lambda that calls closeProject only if the offer succeeds. In onOpen the offer comes after a file has been chosen, so cancelling the dialog never prompts. In onExit it comes after the "exit from application" confirmation. In closeEvent it comes after the designer check, so designer-level unsaved work is settled first, and a failed save ignores the event. I need to check whether onExit's exitRequested path also ends in closeEvent, since that could ask twice. On the second pass the file would probably match after a save, but a user who answered No would likely be asked again. The header needs the declaration and a comment.

Tests should cover these cases. No prompt appears when the state is neither Written nor Open, or when the disk matches memory. A prompt appears after a change. Answering No continues without writing. Answering Yes writes the file and continues. A failed write blocks the close, open, exit or window close.